The window tests launch the game in a temporary working folder that has no menu art beside it. As a result, the title screens run without their logo pages, title pictures and fonts, and never play through as they would for a player. The tests should run the screens with the generated menu art in place. Their colour checks should also keep reading each screen's clear colour once logos and pictures are drawn.

Today each window test builds a TempDir holding run/config.cfg and run/bindwin32.cfg and starts the game in root/run. The game probably looks for its menu folder beside run, so in the temp root the logos, title pictures and fonts are missing and the title screens cut short. I'll add a small helper in the shared support header that symlinks GLIMMERFALL_ASSETS/menu to root.file("menu") with create_directory_symlink. I prefer a symlink to copying, because copying the generated art for every test is slow and the data never changes. The two test files that start the game then call the helper right after writing config.cfg.

Once art is drawn, window_pixel's sample at (100,100) can land on a logo or picture and no longer read the screen's clear colour. I'll sample 10 pixels in from the lower-right corner instead, using -gravity SouthEast with a +10+10 crop. I'm assuming no logo, title picture or emblem reaches that corner, and the comment should state that. The tests should confirm that every screen is still told apart by this colour, and that the screens now run their whole course.